The kvctl command-line tests for calibration and verification each set up the device's fixture by hand, and the bench-file helper lives only in the bench test. Now that calibrate output, input, all and verify are to run against the simulator's example bench with the device's console as the fixture, every one of these tests needs the same setup. Without a common way to do that, the setups will drift apart, and the tests will stop exercising the bench the way the kvsim fixture script does.

Today the shared test header offers TCtlRig, with its prepare hook, its meter and its device. A test that needs a fixture writes its own FixtureForTests lambda that sends "sensor …" to the device console and calls done. The contract test does this inline for calibrate input. The bench test keeps a private TBenchFile that writes a temporary line3.bench. As the output, all and verify tests move onto bench files, each of them would copy these pieces again, and the output calibration also needs the fixture to move the meter's leads.

I am putting three helpers in the clitest namespace of this header. ConsoleFixture installs a fixture that behaves like station/examples/kvsim-fixture.sh. The single words "current" and "voltage" switch the rig's meter wiring between kvsim::wiredCurrent and wiredVoltage, but only when the rig has a meter. Any other words go to the console as "sensor …". An optional onFixture callback returns the string passed to done, so a test can inject a fixture error or step in after the console. SimBench returns --bench pointing at the example bench under KV_SOURCE_DIR, plus --meter /dev/ttyMEM1 when it is asked for. TBenchFile moves here unchanged, which means the header now needs QFile and QTemporaryDir.

The lambdas capture the rig by reference, so the rig must outlive the run. That holds because each test owns its rig. The bench test drops its private copy, and the contract, output and bench tests call these helpers. The tests should pin down that a bench run reaches the meter with the right wiring at each step, and that the JSON follows the certificate schema.